The ID3v2 tag library's public names carry a leading "T" (Tid3v2tag, TResult, TFrame, TFrameFlags, TFrameIndex), and the comment type is named after its raw frame ID, COMM. These names read oddly next to the rest of the code, and the double namespacing is redundant inside vornacle::id3v2. I want plain names instead: the class becomes Tag, included from tags/id3v2/Tag.h, and the other types become Result, Frame, FrameFlags, FrameList and Comment. Behaviour, result codes and on-disk output must stay exactly as they are. The tests should read naturally with the new names.

The tag class is Tid3v2tag, declared in tags/id3v2/Tid3v2tag.h. Its operations return TResult. Frames are TFrame objects held in a TFrameIndex, and their flags are TFrameFlags. Comments are COMM objects from COMM.h. The class already lives in vornacle::id3v2, so the "T" prefix and the "id3v2" inside the class name add nothing. "COMM" exposes a wire-format ID as a type name. I am renaming them to Tag, Result, Frame, FrameFlags, FrameList and Comment, and moving the headers to match: Tag.h, FrameList.h and Comment.h. This is only a rename. No signature changes shape, and no logic changes.

The question is where the old names reach. The header comments mention the class name and "COMM frame", so those get updated too; "first comment frame" reads better anyway. TagSaver uses TResult, TFrame, TFrameFlags and TFrameIndex in its method signatures and locals, including RefuseOrForce, PrepareFrames and TidyFrames, so it changes along with the header. The load tests and these save tests declare tag objects, RefusalCase and LoadCase fields, FrameFlags request fields, and a helper that takes the frame list by reference. All of that moves to the new names. There are probably more users across the project, and I still need to grep for every remaining T-prefixed reference before calling this done.

The rename creates one real snag in the tests. TagFixtures provides a helper called Tag(version, flags, body[, revision]) that builds raw tag bytes. Both test files pull it in with using namespace tagtest. Once they also say using vornacle::id3v2::Tag, the bare name Tag means both a class and a fixture function in the same scope. At best that is ambiguous to read; at worst the lookup fails outright. I could qualify the class everywhere instead, but then the tests would read worse than before. Renaming the fixture to TagBytes says exactly what it returns, so every call site, such as TagBytes(3, 0, kTitleV3) or TagBytes(4, 0x10, body), changes to it. That includes the shared constants kEncryptedV4 and kGroupedV3 and the footer case, where TagBytes is wrapped in Concat.

Some lines get longer and others shorter, so the formatter reflows several entries. These include the RefusalCase AfterBadFrameId entry, some LoadCase entries, and the wrapped TaggedFile constructor in the encrypted/compressed round-trip test. That is cosmetic, but I want it consistent with the column limit.

I am not keeping typedef aliases for the old names. Two names for every type would leave the inconsistency in place, and any remaining caller is better caught by the compiler than left behind quietly. If some external consumer turns out to depend on the old names, I can revisit that decision.

For testing, no assertion needs to change meaning. The save tests should still pin down the same behaviour. Audio stays byte-identical behind a grown, shrunk or reused tag. The v4 footer is dropped and counted. Encrypted and compressed frames are carried through verbatim, and the extended-header CRC is still checked. Every refusal code leaves the file untouched. Forced changes still give warning 8, and the randomized round trip still passes under every transform. Since the change is a rename, the whole existing suite compiling and passing against Tag and TagBytes is the check. Any test failure would point to a slip in the mechanical edit rather than a design issue.